The desktop main window keeps its own copy of the window's rules. Model switching, material presets, the multi-span suggestion boxes, the initial field texts and Memo3's placement are all worked out inside the form's handlers, straight on the widgets. The browser window follows the same rules from a separate code path, so the two can drift apart. I want the desktop form to hold its state in the same window model the web page uses, and only to show that state. The behaviour should stay as it is, including the caret and selection in controls that don't change.

Today TForm1 is the state. SetInitialTexts writes the designed texts with UserDecimalSeparator. RadioGroup1Click reads ModelSwitch(Model()) and toggles Label9/Edit9, the check boxes and their labels, clears the boxes and moves Memo3. ComboBox1Change writes MaterialPresetTexts into the edits and unlocks the seven property controls. BitBtn1Click ticks the boxes from SuggestionBoxes. Settings arrive through the TSettableWindow interface: SelectModel, SetMaterialText and SetFieldText each replay a widget event. Every one of these rules also exists for the web window. Its tests still speak of TSwitchedControl and TMemo3Align, so the model-side vocabulary does not show there yet. Only the desktop form keeps its own version.

I'll give the form a window model built with the user's separator and turn the handlers into forwarders. A model click becomes SelectModel, a combo change becomes ShowMaterial with the current index and text, and a calculation becomes FollowSuggestion(result). After each one, a single routine shows the model. It sets field texts, the radio index, the combo item and edit text, and the check states. It enables the short-span, suggestion and material-property groups. It places Memo3 from ConclusionPlacement. Applying settings becomes zantrel::ApplySettings on the model followed by that same show, so TForm1 no longer needs to be a TSettableWindow. I could keep the per-field setters and have them call the model, but that keeps two entry points for the same rules. Replaying widget events was the source of the coupling anyway.

Typing and ticking must reach the model immediately. Otherwise the model is stale when the next switch or calculation reads it. I'll connect textChanged on each input edit and toggled on CheckBox2/CheckBox3 to SetFieldText and TickMultiSpanBoxes. That creates a loop: the show routine's own setText and setChecked fire those signals too. A showing_ flag suppresses forwarding while the form is being shown. The show routine should also touch a control only when its value differs. An unconditional setText would reset the caret and selection in the edit the user is typing in. The same applies to setCurrentIndex and setEditText on the combo, whose text may be a free entry matching no item.

Memo3 needs care. The old click handler set alTop and the top height on every non-double-span click. I'll change the alignment only when it differs from memo3Align_, and restore kMemo3TopHeight only when moving back to alTop, so repeated shows don't resize it. The decimal separator can change while the program runs. The model gets it at construction, and I refresh it before ShowMaterial and before applying settings, because those write numbers. Calculate and Project still read Model(); that accessor probably has to come from the model in the header now, which I need to check. Project should take the material text from the model rather than the combo.

The header loses TSettableWindow and gains accessors by role: MaterialBox, ModelGroup, the three memos, DeterminateBox, OnceIndeterminateBox, CalculateButton. That lets the tests stop reaching into designer names. The switch tests move to those accessors and to ChildNamed for labels. Callers of the old setters, probably the settings or file code, must move to ApplySettings, and that still needs a look.

Tests should pin the following. The start state matches the old defaults. A double-span click enables Edit9, disables and clears both boxes, and fills the panel with Memo3. Picking a material writes its presets with the current separator and locks or unlocks all seven controls together. A failed check ticks the boxes through the model. A hand tick survives a later show. A focused edit keeps its selection when an unrelated show happens.